Two problems in reading the ext3/ext4 journal. First, the journal reader accepts any transaction whose blocks look valid, even if its sequence number is far from the journal superblock's. A descriptor and commit pair left over from an earlier journal on the same space can therefore show up as history. Numbers that have wrapped past 2^32 need to be treated correctly around the live number. Second, pressing Stop while the journal is being read should end only that step. A half-read history must be thrown away, and the scan should still list what the volume itself shows, with removed files appearing as orphans.

Right now `walkTransaction` rejects a sequence only when `seen_` already holds that number. Any block that passes as a descriptor with a matching commit is taken as a transaction. That is how stale transactions from an older journal sneak in. I want a distance check against `geo_.liveSequence`. I take the difference as a signed 32-bit value, so wrap works: superblock 2 against 0xFFFFFFFE gives −4, and against 1 gives −1. Anything further than `geo_.maxLen` in either direction I reject. The log can hold at most one round of numbers, so that bound is enough without trying to be tighter. Comparing raw 64-bit values would break at the wrap, which is why I use the signed cast.

For Stop, the read callback passed to `journal_.load` is the natural place to poll, since I want to avoid threading a stop check through `JournalLog`. I count reads and check `stopRequested()` every 1024. Once stop is seen, I clear `stopFlag` so later scan steps go on, set `journalStopped_`, and from then on fail every read. After load returns I reset `journal_` to an empty `JournalLog`. The journal inodes are derived from it, so they should probably come out empty too. That still needs a look. The two new flags live in the class header, and I turn `journalLoading_` off after the load.

Tests: a table case with a stray transaction numbered 900000 beside live number 3, where only transaction 3 survives. A wrap case with the superblock at 2, where both 0xFFFFFFFE and 1 are kept. A scan of the ext3_journal fixture where a pause hook presses stop once the status mentions "journal". In that scan, transactions and journal inodes come out empty, "keep/kept.txt" is still found, the deleted "big_deleted.bin" is gone, and at least one orphan remains.